The capacity benchmarks for the vocational level screens only time the intermediate screen. Two handlers are left out. One is the higher level's listing of a province by its localities, which shows each centre with its own higher-level titles. The other is the statistics window's count of the centres of every title over the four centre lists. Either could turn quadratic at full capacity (1100 centres, 25 titles each) and nothing would catch it. Both should be timed at capacity next to a plain linear baseline, and each should be held to the same 4× ratio the existing comparisons use.

Today the benchmark file builds one screen fixture per province size. It holds the tables filled to capacity and an IntermediateScreen with recording printing and sound. There are two comparisons. One lists a province with every FP title, at 40 and at kCentres centres. The other is a title's report over the 19 communities. Each is set against a floor, which is a single pass over the same centres producing the same number of texts. The higher level's screen is built on the same LevelScreen machinery and has the same locality click, but nothing times it. The statistics window's centres-per-title count has no benchmark either, even though it runs over all four lists.

For the higher level, the cheapest approach is to give the cached fixture a second screen. I add a HigherScreen built from the same enlace, the recording printing and a RecordingOpener, with its FormCreate run. Sharing the fixture means the loaded tables are reused rather than rebuilt. The HigherScreen takes an opener where the intermediate one takes sound, so the fixture needs that seam as a member. The timed loop for a locality click is currently written inline in BM_ProvinceWithEveryTitle. I lift it into a small template over the model type. That way both screens time exactly the same thing: a click on the middle locality (the argument divided by kLocalitySize and halved), a read of the grid row count, and a drain of the pending changes. I prefer this to copying the loop, because the two measurements would otherwise be able to drift apart.

To set up the higher screen I open the FP2 menu, put the cursor on Aragon, click the map, and click Huesca. There is no "every title" step, because the higher listing already shows each centre's own titles. Its floor therefore decodes, for each centre in the first list, the centre line and then each of its kOffers GS titles through offersGS[0].at(c, j). That produces one decoded row each, roughly the rows the screen builds. I register two comparisons at 4.0, one at /40 and one at /1100, matching how the intermediate province is handled.

For the statistics window I call CentresPerTitle(t, kTitleLines) on the capacity tables and keep the resulting vector alive. The floor reads every offer once, across the four lists. For each centre up to the list's count it takes the offer count stored at column 0 and sums entries 1 through that count. This reads the same data the count must visit, with no map or sorting. Its comparison is also at 4.0.

Some details to be careful with. The higher benchmark reuses the same cached CapacityScreen as the intermediate ones, so the higher screen's state has to be set up fresh in each benchmark, which the menu click does. The shared regionUnderCursor is set on the enlace before the map click. The initial takeChanges inside the helper drops the setup's changes so that they are not counted in the timing. The floor for the higher level uses only the first list. That matches a Huesca province, and it is worth checking that offersGS[0] is indeed the list the click walks.

The header comment also needs to describe the two new handlers and baselines. Helpers elsewhere that were typed to IntermediateScreen, such as the test fixture, are probably becoming level-generic alongside this. The benchmark relies only on HigherScreen sharing the ListSelLugFPClick, view and takeChanges interface.